Opening an image read-write currently makes a full copy beside it, works on the copy, and swaps it in on close. For large images that costs a whole copy's worth of disk and time. The swap also puts a different file in the image's place. I want changes to go into the image itself, while staying as safe as now. A run that is killed, or closed without committing, must still leave the image exactly as it was by the time anyone next opens it, even if that next opener only reads. No reader may ever see a half-changed image. Several readers, such as two installers using one distribution image, should still be able to share it.

Today a read-write open writes into a sibling file named after the image plus ".writing". A commit or a clean close moves that copy over the image. A killed run leaves the image's bytes untouched and a stale copy behind. A reader ignores the stale copy and the next writer deletes it. Changes without a close are dropped simply because the copy is never swapped in. Since the original is never touched until the swap, a reader can mount the image alongside a writer. That is why the current locking test expects a read-only mount to succeed while a writer is open.

The cost comes with the approach. Every writable session pays for a copy of the whole image, however small the edit. The swap also probably gives the path a new inode, so anything holding the old file, or relying on its identity, ends up pointing at the wrong thing. One option the code suggests is to keep the copy and write it back in place at the end. That doubles the I/O and still has no safe moment to crash in. I would rather write in place and keep a rollback journal next to the image, named with a "-journal" suffix. Before a region of the image is first overwritten, its old bytes go into the journal and are flushed. A commit flushes the image and then deletes the journal. A journal that survives means the image must be rolled back.

Small sessions should not touch the disk at all. Changes stay in memory up to a limit the caller can set through keep_in_memory. Only past that limit do they spill into the image through the journal, and a limit of 0 sends every change through at once. Dropping uncommitted changes then has two paths. While everything is still in memory, closing just discards it. Once changes have spilled, closing without a commit has to replay the journal and remove it. The FAT read in Volume::mount gains an extra argument to io_read, probably so that it reads the right bytes whether or not changes have spilled. That still needs a look.

Locking has to change, because the image is no longer stable while a writer works. Readers take a shared claim and a writer takes an exclusive one. A reader facing a live writer fails with a message containing "being changed by another program". A writer facing readers or another writer keeps the "in use" message. The lock also separates two cases: a hot journal left by a dead process, and one that belongs to a writer still running. Any opener that gets the image, a reader included, must roll back a hot journal before reading anything. Otherwise it would see the killed run's partial edits.

Other places expect the old file. The damaged-image test should now check that no "-journal" file is left, since those images must never be written. Anything else that looks for ".writing" needs the same review.

The killed-run test should fork a child that sets the in-memory limit to 0, makes several changes and then SIGKILLs itself. After that, the image bytes should differ from before and the journal should exist. A read-only mount should then show no NEW.TXT and still show HELLO.TXT. After that mount closes, the bytes should match the original, the journal should be gone, and the inode should be unchanged. Uncommitted changes should be dropped both with a large in-memory limit, where no journal appears, and with 0, where one does. A commit should remove the journal, and at the end of the test the inode should still be the original one. The locking test should cover a reader refused during a writer, two readers sharing the image, and a writer refused while they hold it.